Reading the contents of a text box back out is very slow when the text is large. With an INT text of about a million lines, getting the text (with every line break turned into CR LF) takes seconds. It should come back quickly, with exactly the same result as today.

Right now boxText takes the document's raw text and calls QString::replace twice, once to turn QChar::ParagraphSeparator into "\r\n" and once for QChar::LineSeparator. Each break grows by one character. As I understand it, replace shifts the remaining text every few hundred matches, so the work grows roughly with text length times break count. That is what makes a million-line text take seconds. Calling reserve first or merging the two replace calls would still leave the repeated shifting.

My plan is to count the breaks of either kind up front with std::count_if. If there are none I return the raw text as it is. Otherwise I create the result uninitialized at raw size plus the break count, then fill it in one pass through a pointer, writing CR LF for each break and copying every other character. The output size fits exactly because each break adds one character. The result must match today's: no breaks, only one kind, mixed kinds, breaks at the very start and end, and empty text. A test should compare against the old replace-based output on those cases and on a large input.